The lamp tests claim plastic lamps are drawn flat, but that claim rests on a single data row. The row feeds one colour through the shading check and compares the result. It never looks at a lamp on screen, so a plastic lamp could gain highlights when switched on and nothing would catch it. I want a test that pins the real promise: a lit plastic lamp looks exactly like the unlit lamp of the same colour.

Today the recolouring data includes a "plastic is flat" row: value 255, black in, false in the boolean column, black out. That row is just the shading rule with the flag off. It restates the unlit case and says nothing about what a plastic lamp actually paints. The pictures the other tests take, such as the maxGreen check for highlights, are the closer evidence, so I drop the row and compare rendered images instead.

The new test sets up three lamp instances from `three`. Each has empty text, onled, is 50 by 50, and uses red for both coloron and coloroff. With the same colour for on and off, ison changes only the lighting, not the hue. Instance 0 is lit and plastic. Instance 1 is unlit and not plastic. Instance 2 is lit and not plastic. The plastic picture must equal instance 1 pixel for pixel. It must also differ from instance 2, which shows the lit highlights really appear in this setup. That guard matters: if lighting never showed at all, the equality would pass trivially. Each instance gets its own widget, so no state from one exchange leaks into the next.